When a repeat run stages a series for a new booking, the first slot staged becomes the series' original and the group every row points at. If that slot is later withdrawn, because it conflicts or fails the checks, the kept bookings name a group whose booking does not exist, and their History entries record that wrong group. A run that keeps nothing still reports an original. The first slot that is actually kept should become the original and the group of every kept row and History entry. When nothing is kept, the run should report no original and no group.

Today StageSlots works in two passes over run.Slots. The first stages each slot as a row in the Bookings table under the BookingsTrans transaction. For a pattern without an id, that pass lets the first staged slot supply the series' OriginalBookingId and GroupBookingId. After RequeryBookings, the second pass skips slots that are no longer Ok and runs CheckEntryConflicts on the rest. For each slot that passes, it writes a BookingCreated History entry from the row's DescribeChanges. The problem is timing. The original is chosen before the checks decide which slots survive. So a conflicting first slot, or one refused earlier, can leave every kept row with a GroupBookingId pointing at a row that is then dropped, and the History text carries the same dangling id.

I still want staged rows to carry a group id while they are staged. The rows are written in the first pass, and something there probably relies on the field being filled. So rather than rearranging the first pass, I let a staged slot lend its id for the time being and settle the real original after the checks. On entry I record whether the original comes from the run, meaning OriginalBookingId is -1, because the first pass overwrites it. After the requery I reset both ids to -1 in that case only. An existing pattern keeps its own original and group untouched.

In the check loop, the first slot whose result is Ok becomes both original and group. For every kept slot I compare the row's GroupBookingId with run.GroupBookingId and edit and post the row only when they differ. This has to happen before the TBookingRecord is loaded for History, so the description names the corrected group. Comparing first avoids needless edits in the common case where the first slot survives. For an existing pattern the stored group should probably already match, so no edit happens, though it is worth confirming that the first pass writes the pattern's group as-is.

The edge cases follow from this. If every slot passes, the first slot stays the original and nothing is rewritten. If the first slot conflicts, the second becomes the original and its own row, which still carries the first slot's id, gets rewritten. If an invalid slot is refused by the checks, probably in the first pass, and is followed by a conflicting one, the third slot becomes the original. If nothing is kept, both ids stay -1, which the RepeatRun header comment should now state. That comment currently says the first staged slot becomes both, and it needs updating.

The existing test only covers the happy path with two free slots. I will turn it into a table of cases: every slot passes, the first conflicts, an invalid slot followed by a conflicting one, and everything withdrawn. Each case records the index of the first kept slot, or -1 for none.

For each case the test should check that the number of Ok slots matches. It should check that OriginalBookingId and GroupBookingId both equal the first kept slot's BookingId, or -1. The Bookings rows in the transaction must be exactly the kept ones, each with that group. The History must have one row per kept booking, each description containing GroupId of the original. Each case builds its own engine, and RemoveStagedRows over StagedRowsOfSets clears the staged rows at the end of the loop so the next case starts clean.